The billing check window explains mismatches in words meant for whoever keeps the settings. It names the holiday file and the login-delay setting, and it cannot say whether a day really is a public holiday. It also cannot tell a missing tariff or holiday list, or a tariff no line is billed by yet, from real figures. A person checking a bill should get plain causes and an honest note when the figures mean little.

Right now `causeLabel` is documented as the Slovak twin of `causeText`. The holiday labels name sviatky.dat ("v sviatky.dat chýba" / "navyše"), and the login correction names the Zdrzanie setting. To someone paying the bill these read as configuration jargon. I'll reword the labels so they name no setting or file. For the two holiday causes I'll check the day against `sviatkyRoka` for its year. A day missing from the list that is a public holiday is a gap in the list. A day that is not one was billed wrongly by the meter. The same split applies in reverse for an extra holiday. The none-found text becomes a plain "could not be determined". Script output stays on `causeText`, so the command line is unaffected. I'll also state on `difference()` that its sign is the one the window shows everywhere.

`TariffInUseCheck` has only `priced`, which is `emptyPeriod || !noData()`. That mixes "no tariff read" with "tariff read but unusable". I'll add `tariffRead`, `holidaysRead` and `unfinished`. They are filled from new accessors on the computation: whether the loads read their files, and whether the tariff has no working-day band or no priced band, as a fresh or empty tariff does. An empty period counts as read and never as unfinished. The tariff comparison needs the same treatment, so an unfinished tariff cannot be named cheapest. Tests should pin the holiday wording both ways and that no label names a file. They should also pin the flags for a missing tariff, a missing holiday list and a freshly created tariff.